Pages served to the webview carry a content security policy whose connect-src still admits http://ipc.localhost next to ipc:. Pages should only be able to reach the host through ipc:, with no http: origin anywhere in the policy, so the allowed connection targets are as narrow as intended.

Today the policy built for pages includes "connect-src ipc: http://ipc.localhost", and the serving test asserts exactly that string. The http origin is probably a fallback for engines that cannot fetch a custom scheme. If the host only answers over ipc:, it is just an extra allowed target. I want connect-src to name ipc: alone, keeping default-src 'self', style-src 'self', and script-src 'self' with one hash per script.

Matching the new exact connect-src string would miss an http: origin slipping into another directive. So the test should check that "connect-src ipc:" is present and that "http:" appears nowhere in the whole policy, printing the policy on failure. Beyond the policy builder, any page-side script or bridge code that still falls back to http://ipc.localhost needs a look, since it would now be blocked.